When the shell server packs its tables, the packed copy is put in place by the shell's own copy-and-rename step. That step does not check whether another station has the table open, so packing can swap a table out from under a station that is using it. It can also leave a new table next to its old memo file if the memo rename fails. Packing should leave a table another station has open exactly as it was, keep packing the other tables, and replace each table and its memo file together or not at all.

MoveTable already does what packing needs for the target side. It holds the target alone as kReplaced, checks RequireOwnFiles, clears stale staged files, stages the files and puts them in place. It also turns a RuntimeError into kAccessDenied. But MoveTable also holds the source as kMoved and then erases it, and a pack must keep its copy. The shell's PutInPlace goes its own way. It copies the table and memo beside the table under a staged name, then calls os::ReplaceFile on each in turn. Nothing checks other stations. If the memo replace fails after the table replace has succeeded, the table and its memo no longer match.

I would rather not write a third, locking version of the copy in the shell. So I will split MoveTable. The target half becomes ReplaceTableWith(copyPath, tablePath), which holds only the target, works out from the copy whether a memo comes along, and leaves the copy alone. MoveTable holds the source alone first, and returns kAccessDenied if that fails. It then calls ReplaceTableWith and, on success, erases the source table first and its memo after. It keeps the source hold through the whole call. PutInPlace becomes a thin wrapper that returns whether the status is ok, and the shell then includes table_ops.h rather than copy.h. The header comment should say that the copy stays and that a failure leaves the target as it was.

A test should open Appdb shared from another station and then pack. Appdb should keep its 6 records, its index and its 4 orders. Kunden should still be packed down to 3 records. The folder should hold no leftover staged files.